Pictures are stretched on widescreen and non-4:3 displays. The renderer assumes every screen is 4:3 and derives a non-square pixel aspect from the screen or desktop size, so on a 1920x1080 monitor, or in a window on such a desktop, spheres come out oval. Pixels should stay square on every display, and a wider screen should show more of the scene sideways.

At present, `renderer_c::set_screen_size` sets `pixel_aspect_` to 4 × display_height / (3 × display_width), or to 1 when the display width is zero. The two-argument form passes the screen size as the display size, so anything other than 4:3 gets a corrected aspect. That was right for old CRT modes where 4:3 glass showed non-square resolutions. Today's displays have square pixels, so the correction stretches the picture. The camera already widens `projection_scale_x` to the viewport's shape, so on top of that the correction only distorts. I'll fix `pixel_aspect_` at 1.0 and leave the display-size arguments unnamed. I won't remove them, so callers that pass a desktop size keep compiling. The header comments that describe the 4:3 rule need rewriting.

The renderer test should pin down an aspect of exactly 1.0 for 800×600, 1280×1024 and 1920×1080, and for windows on 1920×1080 and 1680×1050 desktops. It should also check that the stored width and `last_size` still follow the window size. The camera test should assert that the ratio of scale_x to scale_y equals w/h for several screen shapes, and that a square screen now gives 1 rather than 4/3.